The rectangular benchmark only reports sheet counts, utilisation, validity and wall time for instance files from disk. That is not enough to check engine speed work. I cannot tell whether a faster engine still makes exactly the same layouts. I cannot see CPU time next to wall time. Large generated jobs like the ones the other benchmark uses cannot be run through it. The saw kerf is always zero. I want the benchmark to give, per instance and overall, a fingerprint of the layouts made and the CPU time. It should be able to write every layout out for inspection and to run the same generated jobs. The kerf should be selectable.

Today `on_finished` builds a local vector of pieces for each sheet, checks it for overlaps and bounds, adds up the sheet area and then throws the pieces away. `run` always calls `set_cutter_thickness(0)`. The table has one timing column taken from `steady_clock`, and `main` returns 0 once every instance has run. So the bench can say a layout is sound, but it cannot say it is the same layout as before. That is what I need now: the engine is getting cheaper. `allocate_reusing` keeps arrays between sheets, the search in `mark_repeated_sheets` resumes from a per-kind cursor, and `order_cuts` copies back into the existing array. None of this should move a single piece.

To keep the pieces, I make the outcome own a `layout`, a vector of sheets that each hold their stock index and pieces. `on_finished` then fills the vector in place instead of filling a temporary. From that I compute a checksum: FNV-1a over the sheet count, each sheet's stock and piece count, and each piece's part, corners and turn. Each number is fed in byte by byte as 64 bits, so the value does not depend on struct layout or padding. A single combined checksum over the per-instance values goes on the summary line, so a script compares one field between two runs. I prefer this to diffing dumped files as the everyday check. The files are still useful when checksums disagree, so a layouts folder option writes one text file per instance, in a format the bench README will need to describe.

For big jobs I move the job generator out of the other benchmark into a shared synthetic-job header. That gives both benchmarks the same parts from the same seed, with the same 2800 by 2070 sheet. The other benchmark then keeps only thin wrappers around it. Here a synthetic instance gets one stock per part, each part with quantity 1, and 40 sizes. The job seed defaults to 7, and the name carries the part count and seed. Those instances probably have empty reference strings, and the existing totals logic decides whether they count toward the best-known sum; I should confirm it handles them sensibly.

CPU time comes from `std::clock` around `run`, next to the wall time. If the engine ever uses threads, that will probably count all of them, which is also worth seeing. The kerf becomes a setting passed to the cutter thickness, and a negative value is rejected with the usage text. Files or folders are no longer required when counts are given to generate. The count list is parsed strictly: every field must be a whole number above zero with at most seven digits, or it is a usage error.

On edge cases: instance names can come from file paths. The layout file name therefore keeps only letters, digits, '-', '_' and '.', and everything else becomes '_', so the output stays in the folder. A layout file that cannot be opened, or that reports a write or close error, gets a message on stderr. The run continues with the other instances, and the exit status at the end is 1 instead of 0. The stock index written per sheet looks up its length and width in the instance's stocks.

A test should pin down that two runs with the same settings and seed print identical per-instance and combined checksums. It should also show that changing the seed or the kerf changes them, and that the engine changes above leave the checksums of an existing set untouched. It should check that the layout file's header line and sheet and piece lines match the README, that odd characters in a name are replaced, and that bad counts such as 0 or "12a" lead to exit 2.